The sequence file code gives one name to two different jobs. readSequence parses bytes into a result, and it also reads the bytes and pushes them into the window and the sequence. readSequenceFile and writeSequence have the same problem. A reader of a test or a call site cannot tell which overload is in use or whether the window gets touched. The names should say what each call does: parse only, or parse and apply to the window; write only, or write using the window's texts.

Today the implementation file has a window-taking readSequence that calls the byte-only readSequence(bytes), applies the result to the window and sequence, and returns the status. readSequenceFile does the same with readSequenceFile(path). The window-taking writeSequence gathers sequenceTexts from the window and forwards to the texts-based writeSequence. These overload sets compile fine, but the name hides the side effect on the ISequenceWindow. The recursion-looking call inside each wrapper is also hard to read. I plan to rename the window variants to readAndApplySequence, readAndApplySequenceFile and writeSequenceWithWindowTexts. The pure overloads keep their names, because they are the primitives and are probably used in more places. I am not choosing a flag parameter or a separate applier object. The wrappers are thin, and a plain name is what callers actually lack.

The declarations in the header need the same rename. Every caller has to move over: the SysEx window tests, the sequence file tests, and the corpus round-trip test. I still need to search for other callers, probably the app's open and save paths. The behaviour must stay exactly as it is. Refusals still leave the host untouched, and the cannot-open message still names the path. The existing tests already pin that down, so apart from one include, the only change in them is the names they call. The implementation file and the sequence file test also pick up an include of services/GridColumns.h.